Exporting a long recording to GIF uses more memory than it should. While the animation optimiser works on a batch, it holds the batch's full pictures and all of their quantised layers at the same time, and that is where the export's peak memory comes from. I want that peak lowered without breaking what happens after a failure. The optimiser must still be usable after an image-library error, and it must never keep a picture that the caller already counts as lost. I would also like the export benchmark to run on an existing recording, passed with --input, and to leave that file in place.

Right now OptimizeBatch does all its work on copies. It runs Magick::optimizeImageLayers over pending_, quantises each layer that still has to be emitted, runs optimizeTransparency, and marks and clips the frames. Only after every step has succeeded does it push the frames to output_ and trim pending_ down to the last overlap_ pictures, which are the reference for the next batch. This keeps failures simple: if anything throws, pending_ is untouched, AddFrame's catch pops the picture just added, and the next picture retries the batch. The cost is that the batch's full pictures stay alive through the whole quantisation, alongside the layers and the palette frames, and so they all count towards the peak.

I plan to let go of the pictures as soon as the layer optimisation has succeeded. By then the layers exist, one per picture (the existing size check stays), and only the reference picture has to survive. I move the trimming loop up to that point. The canvas width and height have to be read from pending_.front() before trimming, because front() changes afterwards. A failure inside optimizeImageLayers or the size check still leaves the optimiser exactly as it was. That path keeps today's retry behaviour, and AddFrame still pops the newest picture unless restart_ is set.

Failures after the trim are the hard part. The batch's pictures are gone, so the batch cannot be retried, and it is lost. I could keep pictures around until the end, but that brings back the peak I am trying to remove. Instead, a failure in quantisation, transparency, marking or clipping clears pending_ and sets a new restart_ flag, then rethrows. The next batch can't skip a leading overlap layer that no longer exists, so OptimizeBatch treats restart_ like the very first batch. It emits every layer and lets the opening picture use the full palette when it has no matte. GetOptimized also needs this: a lone pending picture after a restart must still be optimised, just as a first batch that never filled up is. GetOptimized then resets restart_ along with started_, and a successful batch clears it.

AddFrame's catch has to change as well. After a lost batch, pending_ is already empty, and pop_back on an empty list is undefined. So it pops only when restart_ is not set. If restart_ was already true from an earlier loss and optimizeImageLayers then fails, the flag simply stays true. That is correct, because the next batch still has no reference. The header needs the new member, with a comment on what it means.

A test should force a failure after the layer optimisation, for example in quantisation. It should check that AddFrame rethrows without touching the empty pending_, that the next pictures are accepted, and that the next batch emits all of its layers, including its first, with no overlap skipped. It should check that GetOptimized with one picture pending after a restart yields that frame, and that both flags are cleared afterwards. It should also check that a failure inside optimizeImageLayers still pops only the last picture and that the retry produces the same output as before.

To measure the effect on real material, the benchmark gets --input FILE. When the option is given, the benchmark skips making its own input, prints a shorter input line, and does not unlink the file at the end. Generated inputs behave as they do today.